The "copy as command" action in the GUI yields a command line that leaves out the current conversion settings, namely the crop fit mode and any frame-rate override. Pasting it into a shell therefore does not reproduce what the GUI is doing. The copied command should repeat those settings, and it should use the CLI's current input option rather than the old folder spelling.

Right now commandArguments emits "--dir" with the folder, then thresholds, runs and the remaining flags. It never looks at options.conversion. frmMain::copyAsCommand doesn't fill conversion in either, so the fit and fps the user picked are lost. I'll copy tracker_.source().conversion into the options there. In commandArguments I'll switch the folder option to "--input", which is probably the name the parser expects now; I should confirm that. Then I'll add "--fit crop" only when fit is Crop, since stretch is presumably the default. I'll add "--fps" only when fps is set. A rate with denominator 1 prints just the numerator, and other rates print "n/d", so the output stays short and matches what the parser probably accepts.

The existing round-trip test, which builds random options, turns them into a command and parses them back, should also randomise fit and fps. It needs to cover both denominator 1 and other denominators. That pins down that the parser reads "--input", "--fit crop" and both fps forms back to equal options.